The PDF original pane only ever shows the page at its width. Users cannot enlarge small print on a receipt or shrink the page to see it whole. They need to zoom in and out, by button and by keyboard, and to return to page width.

Right now PdfViewerPane puts the QPdfView directly into the splitter beside the navigation tabs. It exposes nothing about zoom, so the view probably stays in fit-to-width mode after a load, and the only way to change that is from inside. I want a small bar above the view with minus, plus and "Seitenbreite" buttons. The same three actions also go on Ctrl+Minus, Ctrl+Plus and Ctrl+0 as shortcuts scoped to the pane with Qt::WidgetWithChildrenShortcut, so they do not fire elsewhere in the window. That means wrapping the view in a container widget with a vertical layout. Each step switches the view to Custom mode and scales by 1.25, clamped between 0.1 and 8.0, so repeated presses stop at sane limits. FitWidth simply restores FitToWidth mode.

I expose ZoomIn, ZoomOut, FitWidth, ZoomFactor and FitsWidth publicly so the test can drive them without a GUI. The test should load a PDF and check that it starts at page width. After one zoom in, it should no longer fit width and the factor should be larger. After two zooms out, the factor should be below the starting value. Fitting width again should restore the mode.